The "对比:" comparison dropdown on the table report screen sits at the end of the first criteria row with the date, branch and bill-period fields, and it does not fit there. It should move to a less crowded row so every control is shown in full.

Right now the table report's first row holds BeginDate, EndDate, the branch criterion, the bill-period spec and Compare. The second row holds the optQuery views selector (width 1700), UseTrueData, Saving and the "只显示有营业的房台" labelled check. The shared Compare spec is being widened from 1300 to 1700, so a first row that is already crowded gets worse. The period query screen is taking a similar step: it moves Compare off its row and onto the optQuery row, and it widens that form to 11900. I'm following the same pattern and appending Compare after the notNull check on the second row of this screen.

I'm not changing the width inside this screen's own spec, because Compare is shared and its width is set in one place. I still need to check whether this form's .size is wide enough for the longer second row. Anything else that uses Compare should be checked for the same overflow. The value should still go into ReportCriteria::compare. A test should confirm that both rows lay out within the form width and that the compare selection still reaches the criteria.